The UDP receive path needs a defined behaviour for a datagram longer than the caller's buffer. Today that case is neither specified nor tested, so a truncated fragment could be handed over as if it were a whole message. Such a datagram should be dropped instead, and the next datagram waiting behind it should still arrive whole in the same call. The platform checks should pin this down.

The check_udp test opens the socket twice and does a loopback round trip. It checks that the payload and the sender address and port come back in host order, and that an empty receive does not block. Nothing covers a datagram bigger than the buffer passed to udp_receive. On Windows, recvfrom reports an oversized datagram as an error, so whether udp_receive drops it, returns it cut, or gives up the whole call depends on how it handles that error. That still needs a look in udp_receive itself. A cut message looks like a valid one to the protocol layer, so the rule I want is to discard it and go on reading.

The test sends a 200-byte datagram filled with 'g', then a 7-byte "TVN1fin". It sleeps 20 ms so both are queued, then makes a single udp_receive call. That call must return 7 with the "TVN1fin" bytes, and the next call must return -1, showing that no leftover or truncated fragment is waiting. This relies on buf being smaller than 200 bytes, which is worth confirming. I also extend the begin() label so the extra case is named.